This file's formatting doesn't match the project's style. Its own header sits first, above the system and standard includes, and the case labels in pkzip_pack's switch are indented one level deeper than the switch. Bring it in line so formatter checks pass and future diffs stay clean, with no behaviour change.

Right now the file includes "support/pkzip_encode.h" before zlib.h and the standard headers. The case labels inside the switch in pkzip_pack are also indented one level deeper than the switch itself. The project's convention is probably to put system and standard includes first and project headers after them, with case labels aligned to the switch. This file is the odd one out, so a formatter run would keep rewriting it.

I'll move the project include below the standard block and dedent the cases. I won't touch any logic. Method 1 still goes to shrink, methods 2 through 5 go to reduce with method minus one, method 6 goes to implode, and anything else still throws invalid_argument. Moving the include after the others means the header no longer gets checked for self-sufficiency here, which I accept. No new test is needed, since the existing ZIP round-trip tests should pass unchanged. Other files may get the same treatment, and that needs a look.